A data file written with decimal commas ("0,7334" rather than "0.7334") fails in confusing ways. A comma separates values, so the reader takes such a number as two values: 0 and 7334. The user then sees "index is zero" or "When effort is zero, catch must be zero" and gets no hint of the real cause. Worse, a split value can shift the rest of a yearly line and go unnoticed. I want these messages to explain the decimal comma and how to fix it. I want a warning, without stopping the run, for any yearly line that holds an unusual count of numbers. Separately, a data series title longer than the allowed width is cut silently, and the user should be told when that happens.

When a yearly value of a data series reads as zero, the refusals in `zero_index_error` and `store_ce` state the rule, such as "Zero CPUE not permitted" or "When effort is nonzero, catch must not be zero", and only the zero-effort refusal adds a note, `zero_effort_note`. Free-format reading treats a comma as a separator, so "0,7334" becomes 0 followed by 7334. The leading 0 trips the check, and the user looks for a zero they never wrote. When the split value is not zero, nothing is refused at all. The line simply carries one number more than its neighbours, and the extra number may be read into a later field.

To explain the refusal I need to know whether the particular value that read as zero ended at a comma. A plain text scan could disagree with the reader about where values begin. So I want to ask `read_free_format` itself. I read the first k values as text items and note where that read ends. Then I read k+1 values and take the span between the two end points as the text of value k. If that span, trimmed on the right, ends in a comma with no blank after it, and digits stand on both sides of the comma, the value was split. From there I widen to the whole written token, stopping at a blank, comma or slash, so the note can quote "0,7334", name the two values it became, and give the point form.

The index is value 1, after the year. In `store_ce` effort is value 1 and catch is value 2, so each refusal checks its own slot. In `zero_index_error` the word used depends on `QTYPE`: "CPUE" for a CC series, otherwise "index". For zero effort with positive catch, the comma note replaces `zero_effort_note` when a comma caused the problem, since the comma is the more precise explanation. "0, 7" has a blank after the comma, so it is a genuine pair of values and must not be flagged.

For the non-fatal case I record, for each yearly line, its line number, how many numbers it starts with, and any digit-comma-digit token on it. The count comes from reading up to 61 real items: a line holds at most 60 values of 120 characters, so the 61st slot is never filled. The item index where reading stops gives the count. After the series I take the most common count, breaking ties toward the first line that has it. I warn for every line that differs. The follow-up note depends on the line: it quotes the comma if one was found, suggests a missing value if the line holds fewer numbers, and otherwise restates the point rule. The run continues, because an odd count is a clue and not proof of an error.

The series title can now get the same note the run title gets when it is cut, using `title_cut_note` with `kSeriesTitleLength`. That note counts characters as a reader sees them, so a cut UTF-8 title reports sensible numbers. While I am in this loop I also switch the q checks from `r.q_lines(i)` to `fit.LINES.q(i)`, which is probably where the q line numbers are now kept. That needs a check against the reader state.

Tests should pin several things. The template case that puts 5 numbers on line 19 among lines of 4 should produce the exact warning text. The UTF-8 title cases should gain notes for the series titles on lines 16 and 23. Cases that write a decimal comma in the index, the effort or the catch should show the comma note after the fatal message. A value written with a comma followed by a blank must not get the comma note.